When a serial port can't be opened because it's busy, the error just says the device "is open in another program; close it there first". The user then has to go find that program themselves. The message should name the process (name and pid) holding the device when that can be found, so the user knows what to close. Listing who holds a device elsewhere should keep working as it does now.

Right now `detentoresDe` walks the proc directory itself. It skips entries that aren't all digits and skips our own pid. For each other process it reads every fd symlink, compares the target against `resolvido(dispositivo)`, and on a match records the pid and the first line of `comm`, then stops at that process. The busy-device message in the serial code needs this same lookup, but it wants a ready-made phrase for the `%s` in "device busy: %s is open in %s", not a vector. So I'm moving the scan into a shared place in `QuemSegura.h`. There, `procuraDetentores` does the walk and returns a result whose `vistos` field holds the detentores. `quemSegura(caminho)` builds the phrase from that result.

`detentoresDe` becomes a thin wrapper, and `soDigitos` goes with the walk. Keeping two copies of the proc scan would let them drift apart. Folding the message into `detentoresDe` would make it a string-building function, and its callers want data. The result probably carries more than `vistos`, perhaps whether some fd directories couldn't be read. That's likely what lets the phrase fall back to "another program" when nobody can be seen or we lack permission.

I still need to check that the includes this file uses (`fstream`, `climits`, `platform/Texto.h`) remain needed, or move them. Tests should pin three things: a fake proc tree where one pid holds the device gives that pid and name; our own pid is excluded; and the phrase falls back when nothing matches.